Several files of the XML Schema checker each carry their own copy of the same helper. It returns an element's local name when the element is in the XML Schema namespace, and null otherwise. The copies are the same today, but each is kept by hand, and any fix or change to how schema elements are recognised has to be made in every file. If one copy drifts, the structure, facet and import checks would disagree about what counts as a schema element. The wanted outcome is one shared definition of this test that all of these checks use, with no change in what they accept or reject.

Right now this file defines a file-local schema_name. It asks quorvel_element_expanded_name for the element's local name and namespace URI, and returns the local name only when the name is non-empty and the URI equals kXsdNamespace. Otherwise it returns null. The file uses it in in_restriction to walk up from an element through restriction, complexContent or simpleContent, and complexType. check_placement uses it for the named-group compositor bounds check and for the 'ref' versus selector/field check on identity constraints. At least three other translation units define a copy of the same body inside their anonymous namespaces. One of them writes std::strcmp instead of strcmp, but the logic is identical.

The cause is plain duplication. The helper lives in anonymous namespaces, so each file had to copy it rather than share it. I'll delete every copy and call a single shared function, xsd_schema_local_name, at each former call site. Each copy sits in an anonymous namespace, so I could leave them as they are, or unify only some files. That keeps the drift risk this cleanup is meant to remove, so I'll do it everywhere in one go. The shared function needs to be declared somewhere all these files already include, probably the header that provides xsd_first_child_element and xsd_next_element, and defined once with exactly the current semantics. The contract has to hold: null for elements outside the namespace, null for an empty local name, and a pointer the callers can compare with strcmp.

Some edge cases keep the behaviour narrow. In check_placement the cheap quorvel_element_name test for "group" still runs before the namespaced lookup, as its comment explains, and the short-circuit order must stay as it is. In in_restriction, null results for content or type still mean "not a restriction of this shape". Elsewhere, the value-constraint error message passes the result to a %s. The declaration it gets is already known to be a schema element, so the value is non-null there, as it was before. I'll also check whether kXsdNamespace is still used in each file once its copy goes away, and drop any leftover unused constant or include.

Tests should pin down that nothing changes. An xs:restriction under xs:complexContent inside xs:complexType is still treated as a restriction context. An element whose local name is "restriction" but whose namespace is foreign is still not. A named group's compositor carrying minOccurs or maxOccurs is still rejected. An identity constraint with 'ref' and a selector or field child is still rejected. An element with an empty or missing namespace yields null.